The import window reads the database's table list once and never again. If someone creates or drops a table in another tool while the window is open, the list is out of date, and the only way to see the change is to leave the window and come back. I want to refresh the list on demand: with F5 anywhere in the window, and with a "Refresh" entry in the table list's right-click menu. A refresh should keep the selected table if it still exists and leave every other setting alone. It must do nothing while an import is running.

Right now `load()` fills `tableList_` through `ListTables` as its `LoadLine::ListTables` step, and nothing calls it again. I'll add an `onRefreshTables` handler and attach it to a single `QAction`. That action gets an F5 shortcut and is added to the window, so F5 works from anywhere, including when the list is disabled in create mode. The same action is added to `tableList`, with `Qt::ActionsContextMenu` set, so it also appears in the list's menu. Using one action gives one label and one connection, and it goes through `runHandler` like the buttons do. A separate key handler plus a separate menu handler would be two paths to keep in step.

The handler returns early when `importRunning_` is set. I'm also adding a `refreshing_` flag, cleared by a `qScopeGuard`, because reading the catalogue lets events through and a second F5 could otherwise start a nested refresh. Before the read I save `selectedItem()`. I run the read as a `ReportingProcedure` step under `Location::ImportWindowLoad` and `LoadLine::ListTables`, so a failure is reported the same way load's failure is and the list keeps its old contents. After a successful read, if the saved table still appears as an exact match, I make it current again. If it was dropped, nothing is selected. The separator, mode options and anything else in the window are left alone. The header needs the declaration and the flag. The `<QAction>` and `<QScopeGuard>` includes go in this file.

The test should do several things. It creates a table elsewhere and presses F5 while the import is marked running, and the new table must not appear. It clears that flag, presses F5 again, and checks that the new table is listed, PLACES is still selected, and the separator and create option are untouched. It then checks the context menu policy, that the list has exactly one action named "Refresh", and that triggering it after dropping a table updates the list.